The reference-content data and helpers (horoscope entries, article groups, page-address builders, index-search results) now live in their own nested namespace inside lunavex. The page-opening header still forward-declares the horoscope entry at the outer level, so it names the wrong type. Declarations and callers need to match.

Right now the header forward-declares `HoroscopeEntry` directly in `lunavex`, and `OpenHoroscopePage` takes that type. Since the real struct is moving into `lunavex::reference`, the outer declaration becomes a different, incomplete type. Any caller passing a `reference::HoroscopeEntry` would then fail to match. I'll wrap the forward declaration in `namespace reference` and qualify the parameter. I could add a using-declaration in `lunavex` instead, but that would hide where the type lives and undercut the point of the nested namespace.

The matching source file needs the same signature change. Its calls to `ArticleTitle`, `ArticlePageAddress`, `HoroscopePageAddress`, `CalendarPageAddress` and `LuckyDayPageAddress` also get the `reference::` prefix. Beyond that, `FileOrMessage` with `IndexSearch`/`IndexSearchResult`, the main window's entry binding, and the tests calling `HoroscopeEntries()` all get qualified. Behaviour should not change. The existing horoscope tests should still pass: one where a sign is chosen and its page opens, and one where no sign means no page but `WebPageTitle` is still set.